When KALVERO is installed from the Linux package, its windows don't match the desktop's menu entry or the icon the package puts into the icon theme. They can show a generic icon and group apart from the launcher. The windows should be recognised as the installed application and carry its icon.

Today applyLook sets the application name, the Fusion style and a font, but it tells the desktop nothing about which menu entry the process belongs to. It sets no window icon either. On a package install the desktop file and a themed icon named "kalvero" probably exist, but the running windows are not tied to them. I plan to call QGuiApplication::setDesktopFileName with "kalvero" and take the window icon from QIcon::fromTheme("kalvero"). That way the icon comes from whatever the package installed into the theme, rather than from an icon bundled into the binary.

The edge case is a run outside the package, such as a build tree, where the theme has no such icon. There fromTheme returns a null icon, so I set the window icon only when the result is not null and otherwise leave the default alone. Setting the desktop file name when no such desktop file exists is probably harmless. applyLook also needs the QIcon include. Testing this is hard because it depends on the environment. At most, a test could check that desktopFileName() reads "kalvero" after applyLook runs.